When several files are encoded together in a shared batch, a worker thread gives up its lane every time it finishes a file. In the short gap before its next file starts, the other lanes carry on without it, and that lane is encoded as silence. So the lanes fall out of step and the batch often runs with lanes empty, which wastes the point of batching. A thread that moves straight on to another file should keep its place, so the others wait for its next frames. A thread reading from a stream, which may stall, must not hold the others up.

Today a lane of CSharedBatch counts only while a CLaneEncoder for it lives. JoinLane marks the lane m_bJoined, and the encoder's destructor calls Leave. Leave resets the lane's LaneWork to empty and, if every remaining joined lane now has frames waiting, runs a step. AllWaiting and RunStep look only at m_bJoined, so a lane between files is simply absent. The moment a thread finishes one file, the lanes that were waiting on it run on, with its slot given a null sample pointer. It stays that way until the thread gets through whatever it does before its next JoinLane.

The fix is to separate "this thread owns the lane" from "this lane has a file open". I rename the flag to m_bHeld and give the batch Reserve and Release, which a worker calls around the whole run of files it encodes. Destroying the encoder becomes EndFile. It clears the pointers and the count but keeps m_bHeld as it was, and it deliberately does not run a step. A held lane with m_nLeft of zero makes AllWaiting return false, so the other lanes keep waiting for this thread's next file. That is exactly the behaviour I want. Release does what Leave used to do: it wipes the lane and, if the rest are all waiting, runs the step they were blocked on. Reserve only sets the flag. Adding a held lane with nothing handed in can never make AllWaiting true, so it needs no step.

The alternative of keeping one encoder alive across files does not fit, because JoinLane calls RestartLane and hands out a fresh encoder per file. Pushing the hold into the caller also keeps the batch ignorant of what a "next file" is. JoinLane still sets m_bHeld itself, so a lane that a caller never reserved is held while its file is open, and stays held after the file ends until it is released. Its assertion changes from "not joined" to "nothing left to encode", since a held lane is now expected when the next file joins.

The obligation on the holder grows. Before, a thread only had to keep encoding or destroy its encoder. Now, between Reserve and Release, it must always reach its next frames or release, without any unbounded wait. The header comment has to say this, and it has to name a stream as the case to avoid. In the runner, I add start, before-item and end hooks to RunWorkers. A lane-mode thread reserves on start and releases at the end. Before each item it releases if the input is a stream (StreamDescriptor) and reserves otherwise. I need to check that nothing else between items can block for long, such as opening an output on a slow device. I also need to check that a thread whose item is cancelled still releases at the end, which the end hook covers.

Edge cases: Release on a lane that is already not held is harmless, because it just resets and maybe runs a step. Reserve twice in a row is idempotent. RunStep is only reached when every held lane has m_nLeft above zero, so the minimum step is never zero from a held-but-idle lane. If no lane is held, AllWaiting returns false and nothing runs.

A test should pin down the following. With two lanes held, finishing a file in one lane must not cause the other lane's pending frames to be encoded until that lane joins again and hands frames, or releases. Release must unblock a waiting lane. EndFile alone must not. A stream item must leave its lane released, so the other lanes progress while it reads. Per-file output should stay identical to encoding each file alone.